The Python module can parse streams and derive values, but it has no way to drive firmware updates or the BLE receive path. Python code cannot register callables for BLE writes, device events or DFU progress. It also cannot start or abort a DFU, start a mock DFU, or feed received bytes for a device. These functions need to be exposed so that Python can use the kit end to end.

Today the method table holds the parsing and derivation functions, such as derive_shear and parse_foot_side. Nothing in it reaches the kit's callback or DFU machinery. The kit calls C callbacks from its own threads, so each registration needs a bridge. The bridge copies the borrowed data, passes an interpreter gate, takes the GIL, calls the stored callable with the device id and one argument, and logs any exception instead of propagating it. The registration functions come from a new callback_bridges header. The header with the start_dfu, start_mock_dfu, abort_dfu and feed_received_data declarations also gets those four. I add all seven entries before parse_foot_side, ahead of the null sentinel, each with a minimal signature docstring.

Kit threads may still fire while Python shuts down. To handle that, exec_module now returns the result of registering an atexit hook, which closes the gate and waits, with the GIL released, until the calls already inside finish. A test should register a callable and see it invoked with two positional arguments. It should also check that an exception raised by the callable is logged and does not escape, and that each new name is callable from the module.